The "fails below its balance point" condition on the column windows' axial-force rise reads the load factor and axial coefficient back from the shown text boxes. Rounding, and caps shown as ">10", make it unreliable. The condition should instead come from the actual inputs and result of the window's last calculation.

Today each column window's Cuando condition calls BajoElEquilibrio on the form. That reads the load factor and the axial coefficient out of result text boxes, treats a ">10" display as the cap, and compares their ratio with 0.4. That is a rough proxy built on rounded display text and a fixed 0.4 fraction. The windows already keep their last entrada and resultado, and CotaDeUltimoCalculo reads those for the bounds. So I want the same kind of adapter for conditions: a template over the window class V that dynamic_casts the Formulario, returns false when the form is of another class or when either stored value is missing (for instance before any Calculate), and otherwise hands both values to a predicate and converts its result to bool.

The callers in FrmPilHorm, FrmRhPilHorm and FrmSeccFlxPil then switch to PilarBajoElEquilibrio or SeccFlxPilBajoElEquilibrio, and the old text-reading helper goes. A test should pin down that the condition is false before a Calculate and false on a window of another class, and that it follows the predicate after a Calculate.